A write to a gate can be reported as done when the answer the driver reads is not this gate's at all. When a late answer to an earlier request for another gate is still on the line as this request goes out, the write takes that foreign block as its confirmation. A write should be confirmed only by this gate's own accepted answer. A foreign answer should count as unanswered, so the result stays as it was, while a genuine error report still refuses the write. Otherwise the caller believes a value was set that never was.

Today `SingleWrite` gets only the stored block and its length from `ReadReply`. It works out acceptance indirectly: if `ParseErrorReport` finds a nonzero report, the reader's check must have rejected the block, so the result becomes `kRefused` and the loop tries again. Otherwise the block is taken as accepted, and one that starts with STX confirms the write. That inference breaks once the reader starts rejecting blocks whose echo is another gate's complete request. Such a block carries no error report and may well begin with STX, so the write would read it as a confirmation.

The reader already decides whether the stored block is one it accepted, so I have it report that through an optional `accepted` out-parameter. `SingleWrite` then branches on that flag instead of guessing. I prefer this to calling the other-gate check again in `SingleWrite`. A second copy of the check could drift from the reader's, and it would not cover the data the reader reads on behind a foreign block up to the next STX. The parameter defaults to nullptr, so other callers probably need no change, though I still want to check them.

The cases to keep straight are these. A rejected block that holds an error report still sets 1 and retries. A rejected block without one, such as a foreign answer, leaves the result at 2 at first or wherever it stood. An accepted block whose trailer then failed stays accepted and can still confirm. The header comment needs rewording to match. Tests should use the simulator's other-gate echo fault and the refusal-without-STX fault. They should pin down that a foreign answer never yields 0 and that a refusal still yields 1.